Writing a movie currently loads the whole image I/O library, and with it OpenImageIO's roughly 260 shared libraries, even when the run reads and writes no image file. A movie only needs FFmpeg's libraries, so a plain render to a .mov still pays about 0.2 s of start-up and around 130 MB of resident memory for nothing. Movie output should load only what encoding needs. Runs that write image sequences should not load the movie code either. Still-image reading and writing, and movie reading, should behave exactly as they do now.

Today the ImageIO interface is the one lazily loaded door to everything with heavy dependencies. ImageIO::get() dlopens libkestrin_render_io.so on first use. Among its methods are hasMovieEncoder and createMovieOutput, and the latter hands back a MovieOutput, an interface with submit, abort and finish. The library implements it as EncodedMovie, a MovieWriter paired with a MovieEncodeQueue. The render session calls ImageIO::get().hasMovieEncoder in checkMovieOutput and ImageIO::get().createMovieOutput in renderAll. So any run with a movie output goes through ImageIO::get(), and the dynamic loader binds OpenImageIO's whole tree even though MovieWriter uses none of it.

I could keep the movie methods on ImageIO and defer the dlopen, but that cannot help: it is the same .so, linked to OpenImageIO. The split has to follow the link dependencies. Movie writing moves to its own lazily opened library, reached through a MovieIO header with get(), hasEncoder and createOutput, linked to FFmpeg only. MovieOutput and EncodedMovie move with it. The session's two call sites switch to MovieIO::get(), and ImageIO loses hasMovieEncoder, createMovieOutput and the MovieOutput class. Movie reading, MovieReader and readMovieMetadata, stays in the image I/O library for now. So the header comment should now say "movie input" and point to the new header for writing. ImageIO.h no longer needs MovieWriter.h. I'm including Tm/Rational.h directly because something left in the header probably still uses Rational and got it through MovieWriter.h before. The compiler will tell.

One thing needs a look. EncodedMovie::submit calls m_writer.render(renderer, node, time, level). The header comment lists TileRenderer::render, into an OpenImageIO buffer, as living in the image I/O library. I need to check that MovieWriter's rendering path reaches nothing in OpenImageIO. Otherwise the new library would drag that dependency back in, or would need the image library anyway. Build wiring also has to change: a new shared library target, and the session linking its loader rather than MovieWriter. A run that reads an image sequence and writes a movie will load both libraries, and that is correct.

The loader test should pin the outcome down with LD_DEBUG=libs. A plate rendered to generated.mov must load the movie library but neither libkestrin_render_io.so nor libOpenImageIO.so. The null-output, --help and image-sequence cases must not load the movie library. The .mov must actually appear in the folder, which shows that the lazily loaded encoder really writes the file.